The window and pointer handling assume the desktop scale is a whole number, and it often is not. On a desktop set to 125% or 150%, the pixel scale is truncated toward a whole number and the desktop's wish is read the same way. The window then opens at the wrong size. When the compositor stretches the picture, clicks and hover land on the wrong frame pixel. The window size, the default zoom and the pointer mapping should all follow fractional scales and compositor stretching, so that the frame looks right and input hits what the user sees.

Today the viewport carries an integer `scale`. `ToFrame` multiplies the unit coordinate by it, subtracts the offset and floor-divides by `zoom`. The window code divides the output width by the window width as integers and takes at least 1. At 1.5 that gives 1, so every later step works as if nothing were scaled. The desktop's wish is integer too: the Xft.dpi path floors dpi over 96, so 144 dpi reads as 1. When the window is sized, width and height are rounded up in integer units. That is only exact for whole scales.

I want the scale to be a double everywhere. A scale from a window system cannot be trusted blindly, so one helper cleans it up. NaN, infinite, zero and negative values become 1, and anything else is clamped to between 1/64 and 64. That bound is far beyond any real screen, and it keeps every product in the mapping within an int. `FloorDiv` moves to long long so the intermediate products cannot overflow. It still rounds toward minus infinity, so a point left of or above the frame stays outside it.

The pointer mapping has two cases. In the plain case, the frame keeps its integer zoom and black borders may sit beside it. There I take the screen pixel under the middle of the unit, floor((x + 0.5) * scale), and not its edge, because at a fractional scale a unit's edge can fall in the previous pixel. In the stretched case, the compositor has scaled the output so it no longer equals frame times zoom. There I map unit centres straight into frame pixels in proportion, (2x + 1) * frame.width over 2 * window.width. `ToScreen` needs to be the exact inverse in that mode: the first screen pixel whose centre maps to a given frame column. So I use a ceiling division of column times stretched width by frame width. A new function builds the viewport from the frame, zoom, output size and window size. It records the stretch only when the scale is not 1 and the output is not exactly the zoomed frame, so the plain mapping stays the default. The zero checks on the window and output sizes keep both modes away from dividing by zero.

For sizing, a window of frame times zoom pixels needs pixels times zoom over scale units. I round that to the nearest unit, with at least 1, rather than always up. At a fractional scale, rounding up pushes the compositor into stretching, which is exactly what I want to avoid. The desktop zoom takes the sane scale rounded to nearest, then bounds it between 1 and the largest zoom that fits the usable area. This replaces `ClampZoom`. The GDK_SCALE and Xft.dpi parsing leaves this file for its own header, since it is a separate concern and the X11 code is already moving to include that header. `FullScreenViewport` no longer passes a scale, so I need to check that the struct defaults `scale` to 1.

Around this, the window code has to follow. `PixelScale`, `UsableArea` and `DesktopScaleOf` take and return doubles. The window should also probably be recreated at the right size before it is first shown, because some compositors ignore a later resize. All of that still needs a careful look.

Tests should pin down several things. `ToFrame` at scale 1.5 should hit the expected pixels, and negative coordinates should stay negative. In stretched mode, each frame column's `ToScreen` start should map back to that same column through `ToFrame`. The window size should round to nearest at 1.25 and 1.5. NaN, zero and huge scales should fall back or clamp. The desktop zoom should turn 1.5 into 2 and 1.25 into 1, and never exceed the largest zoom that fits.